The walk-forward selection back-test is too slow on a long history with many formulas. At every judged draw, for every formula still taking part, it works out that formula's prediction again from its parameter. It does this both to count the chance sums that the z-score range needs and to look up which numbers the formula rules out. It also computes the z-score, with its square root, before checking the cheaper criteria. I want the walk-forward run to be clearly faster and to give exactly the same selections and report as it does today.

Today `FormulaWalk::feed` fills the running chance sums this way: whenever a z-score range is set, it calls `m_engine.winningAt(kind, kill, parameter(f, d - 1), d)` for every draw. That call predicts from scratch each time. `SelectionLookup::ruledOut` does the same work a second time. It calls `rules().predict` and then `packPrediction` so that it can find its cache slot, even though the back-test already judged that exact prediction. The back-test also keeps the packed form in `FormulaResult::predicted`, one byte per draw, with 0 meaning either no prediction or one too large to pack. So the costly part is rebuilding something we already hold. In walk-forward mode this runs for every formula at every draw.

I will read the stored code instead. In `feed`, when `predicted[d]` is non-zero, I unpack it and ask `rules().winningCount` with the year of draw d. When the code is 0, or the array has no entry for d, I fall back to `winningAt` as before. `ruledOut` will take the code as an argument. A non-zero code goes straight to the cache slot. A zero code keeps the old path: predict, return null if the prediction is invalid, and otherwise count into scratch. I prefer this to a second per-formula prediction cache inside the selection code, because the engine already pays for the packed bytes and keeps them in draw order.

The winning count needs a year per draw, and `FormulaWalk` runs from draw 1, not from `first`. So `run` can no longer build `years` only for the window, indexed by `i`. I will build one vector over all draws from the period column, `QQH / 1000`, and index it by `t`. `years[t]` gives the same value as the old `years[i]` did for `first + i`. `selectionAt` builds the same vector and passes it in. `FormulaWalk` holds it by reference, and since both callers keep it alive for the whole walk, that is fine.

The second cost is in `selectedAt`. It passes `againstChance().z` into `FormulaFilter::passes` even for formulas that the figure or recent-accuracy ranges will drop anyway. I will keep, once per walk, a copy of the criteria with `z` reset. I test that copy first and check the z range only for formulas still in. For that, `FormulaFilter` has to offer the z-range test on its own, as `inZRange`. I need to make sure it exists, or expose it, and that it matches what `passes` did with a z, including how it treats a missing z. The figure helpers `isFractional`, `figureValue` and `inRange` are called for every formula at every draw, so moving them inline into the header is worth doing as well.

There are edge cases to keep in mind. Code 0 must behave exactly as before, whether it means an invalid prediction or an unpackable one. A non-zero code is assumed to stand for a valid prediction; that holds only if packing never yields non-zero for an invalid one, which I should confirm. The bounds checks on `predicted.size()` must be kept. Draw 0 still feeds a winning count of 0. The `isfinite(parameter)` guard in `ruledOut` comes before any use of the code, so a formula with no value is still skipped.

A test should run the same requests in walk-forward mode and compare the results with the old computation. It should cover a z range alone, a z range combined with figure ranges and a recent window, and a `last` window that starts after draw 1. The comparison should include the selections at chosen draws, the withValue counts and the ruled-out tallies. The test should also include a formula whose predictions are sometimes too large to pack, so that the fallback path is exercised.